In the bug report dialog, the note explaining what a report captures is longer than the dialog is wide. With the host's stylesheet it gets cut off at the edge. Every label in the dialog should show its whole text, folding onto extra rows where needed, so users can read what they are agreeing to send.

Today a Label is probably laid out on one row at the width of its text. A long label inside a narrower container then runs past the edge and loses its tail. The Static tests now expect a Label wider than its container to take the container's width and wrap onto more rows, so the container grows with it. The new session dialog's hint gets the same coverage. For the bug report dialog I want a test that pins this down under the real conditions rather than a bare test stylesheet. That means the host's stylesheet from app/stylesheet.hpp, passed to the DialogHarness as its third argument, with the screen at 80 by 60.

The test checks two things. The harness's cut_labels() must report nothing, and it prints the screen text when that fails. And the #bug-report-captures label must be more than one row high. Without that height check, a label that still fits on one row, or one that was hidden, could pass the cut check on its own. I also need to include the stylesheet header and create a TempHome, as the other dialog tests do.